Marking a narrow or UTF-8 form on more than one thread is unreliable. The output side writes marked text while the reader is still reading. It does this by reaching straight into the reader's live patch list, its patch bytes and its narrow-byte table, which the reader keeps changing. Multi-threaded marking should give exactly the same output as single-threaded marking, for both the narrow and the wide form. It also needs to work when the writer runs on a different thread from the reader.

Today `put_utf8` takes `output->reader->patches` and `&output->reader->patch_bytes` by reference. `put_narrow` reads `&output->reader->narrow_text`. On a single thread that is fine. With threads, the reader keeps appending patches, joining or retracting the last ones, and giving out new narrow bytes while the output is walking the same deque and table. Nothing orders those accesses, so the output can see half-made records or a table that is out of step with them.

I want the output to own its own copy. It gets its own patch queue, its own `narrow_text`, and its own `next_byte`. At the start of each `put_utf8` call it pulls in what the reader has published so far through `utf8_reader_take`, which takes the reader's handoff lock. After that, everything the output reads belongs to it, and no lock is held while bytes are written. The other option, locking the reader's live fields on every access, would hold the reader up for the whole write. It would also still expose records that the reader may yet retract. The reader now keeps unfinished patches in `made` and publishes them separately, so what the output takes should be settled.

Because the output now holds state, a plain aggregate initialiser no longer works. I add `utf8_output_create`, which sets up the queue and seeds the narrow text from `reader->letters`. It also sets `next_byte` to 0x80 plus the size of `narrow_bytes`. I add `utf8_output_destroy` to free the queue, and every caller must switch to the pair. I still need to confirm that the reader publishes patches before the engine is handed the bytes they cover. The tests should check that marking with `threads(1, 4096, 0)` gives the same result as `one_thread()` for both the narrow and the wide marker.